The UI test files have drifted out of shape. Reading an output file back takes several lines of QFile boilerplate in each test, and each file does it a little differently. Some test files include headers they no longer use. Tests for the child frame's row layout, output-name resolution and the project settings dialog sit in a large general file rather than beside the other document and project-view tests. The thumbnail-row height check repeats the project setup of a neighbouring test. The suites should be smaller and consistent, and each test should sit where a reader would look for it, without losing any coverage.

In this file, each export test opens its output with QFile, asserts the open succeeded and then checks a prefix. The render test reads three bytes and compares them with "FWS". The HTML test reads the whole page and checks that it starts with "<html>\r\n". The PDF test checks both the "%PDF-" prefix and a "/Title (handout)" entry. The result-opener test creates an empty page with QFile only so that the file exists. The sibling test files are moving to a shared std::string file helper from the support headers, so I want to use the same style here. I'll read the bytes as std::string in one call, check prefixes with starts_with and check for the title with find against npos. For the empty page, writing an empty string through test::writeFile is enough. The bytes helper the fixture uses, bytesIn, resolves names relative to the folder the way inFolder already does. I still need to check whether it exists or has to be added.

The thumbnail-row test opens a 30-frame project only to measure the strip. The test just before it has already opened a project and changed the thumbnail size, so I'll fold the row check into that test. There the item height is a known value: 64 + 6 + CQuibThumbView::ItemExtraHeight. I'll assert that value, then assert that the row height equals the item height plus two pixels plus the scroll bar height. That is stricter than deriving the expectation from the view's own reported size.

The child-frame row tests, the output-name cases and the settings-dialog tests probably come over from the large general UI test file. That file is dropping its placeholder_document, thumbnail_row and QSplitter includes at the same time, so the move has to be clean, with no copy left behind. This file gains includes for QSplitter, QSplitterHandle, placeholder_document, project_settings_dialog and thumbnail_row. QDockWidget and QListWidget no longer appear to be used here, so I'll drop those two includes, but a build will confirm that.

The child-frame tests need no real project. A FakeStrip that is both a QWidget and a ThumbnailRowMetrics lets me choose whether the strip is empty, the item height and the scroll bar height. With item 70 and no scroll bar, the row is 72. With a 15-pixel scroll bar it is 87. An empty strip gives 110. The editor row takes the splitter height minus the handle width, minus the thumbnail row. When the editor row is hidden, the editor must be invisible, its row must be 0, and the strip must fill nearly all of the space. I allow one pixel of rounding there. Showing the editor again must restore 72. A press, move and release on handle 1 must leave sizes() unchanged, which pins down that the bar cannot be dragged.

replaceExtension has edge cases I want written down. It replaces only the text after the last dot, and it leaves a dot inside a folder name alone. An empty extension strips the suffix, which covers the Linux executable. An empty name yields ".swf". resolveOutputName strips one folder for each "..", never goes above the root, keeps backslash paths in backslash form, and leaves absolute names, or a name with no project folder, untouched.

For the settings dialog, changing the type must rewrite the name's extension and must keep the new type even after a cancel, while the edited name is discarded. Accepting a bare name must produce the type's extension inside the project folder. An empty name, a frame rate of 0 or -5, or an empty frame rate must each be refused with the exact Italian message. The dialog must stay open with focus on the offending field and leave the settings untouched. Browsing must pass the type's filter, suffix and current name, then shorten a chosen path to one relative to the project folder. A cancelled browse must keep the existing name.